The ingredient search tab learns whether to clear the recipe list before searching by looking up the menu command "MenuClearLbPotionBeforeSearsh" by its string name at search time. It should be given that check item directly when it is built, so a missing or renamed item is caught up front.

Right now SearshFromItems calls m_ctx.command("MenuClearLbPotionBeforeSearsh")->isChecked() every time a search runs. It reaches into the window's command table by a string key. A typo or renamed object name only fails at run time, and probably as a null dereference. This belongs to a wider move in the main window: menus are now built first with buildMenus, and the items are handed to the parts that need them. RegionLayout gets the full-screen items and ViewCommands gets the look items, so IngredientSearchTab should follow the same pattern.

I'll add a const QAction & to the constructor, keep it as m_clearFirst, and read m_clearFirst.isChecked() in the search. A forward declaration of QAction in the header is enough. TFormMain must pass *m_items.clearBeforeSearch. That only works if buildMenus runs before the tab is built, so that ordering needs checking. A reference fits here because the tab never works without the item. A test should check that a search clears the list when the item is checked and appends to it when it is not.